The station window's "kept comment" checkbox follows the main window's kept-comment switch only because a callback is pushed onto a vector that the main window owns. Other windows are moving to program-wide events, and this one should too, so the main window no longer has to carry subscriber lists.

Right now creaForm3 pushes a lambda onto m->cambioComentario, and that lambda sets w->CheckBox1 whenever the main window's kept-comment switch changes. The vector belongs to TForm1, so the main window has to know about its listeners. It also means the callback outlives w if the station window goes away first. The other wiring is moving to program-wide signals: stoppingServices, storingPositions and keptCommentSwitched on ProgramEvents, reached through app().program(). The main window's test already subscribes to keptCommentSwitched rather than to cambioComentario.

So I include core/program_events.h and connect keptCommentSwitched to the same lambda, with w as the context object. Qt then drops the connection when the station window is destroyed, which the vector could not do.

Before this goes in, I still need to check that TForm1 actually emits keptCommentSwitched when ActivarComentario1 toggles, and whether cambioComentario has other users, or can simply be removed.

A test should trigger ActivarComentario1 and confirm that CheckBox1 follows the switch both on and off. It should also confirm that nothing fires after the station window is deleted.